When the server sends a text message whose bytes are not valid UTF-8, the WebSocket client closes the whole connection. This happens even though the wrapper hands back text and binary messages alike and the reply paths already repair bad bytes. A single malformed message from the gateway's peer should not drop the link. Such text should be returned exactly as it arrived, whether it comes in one frame or in fragments split inside a character. Separately, a write should count as making progress each time the client starts sending another piece of it, not only when the whole write completes.

PingTap sits between the Beast client and its transport. Its `scan` walks each incoming frame header. It holds back pings and partial headers, and for data frames it calls `note` with the first header byte to track the declared message size. Text frames reach the client with opcode 1, so Beast checks their payload for UTF-8 and fails the connection on invalid bytes. That check buys us nothing, because the wrapper returns both frame types the same way. I could turn validation off in the client if it allows that, but rewriting the opcode in the tap keeps the fix inside the layer that already parses every header. So in `note`, when the opcode is 1, I keep the high nibble (FIN and RSV bits) and set the opcode to 2. That means `note` takes the byte by reference and `scan` loses its const pointer.

Continuation frames (opcode 0) inherit the type from the first frame, so once that frame says binary, the split cases pass too, including a UTF-8 sequence cut across fragments. Control opcodes are left alone. The size accounting still resets on either data opcode, because I test `opcode` before rewriting `first`. I still need to check one path: a header that arrives split goes into `held_`, and the rewrite has to land on the bytes the client finally reads when that held header is scanned again.

For writes, I add an `OnWrite` callback that `async_write_some` fires before it forwards each piece. A new call means the previous piece has gone out. The connection can probably hook this to its no-progress deadline, so a long write is not cut off while it is still advancing. Tests should cover invalid text in one frame, invalid bytes split across a continuation, and valid multibyte text split mid-character, all returned byte for byte with the connection still open.